When the block writer fills a block, the caller waits while that block is written to the descriptor. Output should overlap with producing the next block. A failed write must still be reported: by the next full block, so callers stop early, and again at flush.

Right now `write` copies into one block-sized buffer. When `position_` reaches `block_size_`, it calls `flush`, which does a blocking `platform::write_all` before any leftover bytes are copied to the front. The caller therefore pays for every block write inline. I will double the buffer so one half fills while the other is written. A helper, `writer_`, handles the second half, probably a background writer that lives elsewhere. A full block is handed to it, and its `finish()` result is collected at the next handover or at `flush`. That means a failure cannot surface immediately. I keep a sticky `failed_` flag, reset in `open_for_writing`, that every later `write` and `flush` reports. The large-write path must also finish the pending block before writing directly, and `flush` does this through `writer_.finish()`.

The test writes to `/dev/full` with a 512-byte block in 100-byte pieces. Ten pieces hand over only the first block, so all ten still return `kOk`. The eleventh piece completes the second block, which collects the first write's failure and returns `kCannotWriteOutput`. `flush` must then fail as well.